Two test files each define their own identical copies of the helpers that build a vCard from a body and write bytes into a temporary directory. The copies can drift apart and every new test file would need a third. The tests should share one definition.

Right now this test file and the one that imports and merges contacts each carry, in an anonymous namespace, the same `card` function and the same `writeFile`. `card` wraps a body in BEGIN:VCARD, a VERSION line defaulting to "3.0", and END:VCARD, all with CRLF endings. `writeFile` writes bytes to a path inside a `QTemporaryDir` and calls `qFatal` if opening fails or the write is short. I want both functions moved into one shared test header, `cardfiles.h`, included next to `testbook.h`, and the local copies deleted from both files.

The moved functions have to keep their exact behaviour, including the "3.0" default, the CRLF framing and the fatal exit on a short write, so every existing call keeps producing the same bytes. Since a header can be included in more than one test, the definitions there probably need to be `inline` or sit in an anonymous namespace. The rest of the anonymous namespace, such as `load`, stays where it is. No new test is needed. The existing suites should pass unchanged.